The body survey ("Размерно-ростовочный ассортимент"), which works out figures, a heat map and the sizes to make from a file of measured people, is available only through kelvo-cli. It is wanted from the figure window's Figure menu, counted the same way as the command line, so users need not leave the program.

FigureDialog already opens one modal tool from the Figure menu. OnFindNearestFigure looks up the current group with figures::FindGroup on the group list selection, builds a NearestFigureDialog, and runs it through Host().RunModal. The survey should follow the same pattern. I add OnSurvey. It returns early when there is no group or the table is not open, matching the HasTable enable check on the menu action. It then opens a SurveyDialog over the data directory and the chosen group. For the age, it passes the age list selection only when group->hasAgeGroups. Otherwise it passes figures::kAnyAge, so the survey never picks up a stale age index from a group without ages. Unlike the nearest-figure search, nothing comes back to select afterwards, so the modal result is ignored.

The header needs the declaration. The action table needs a kCmdSurvey entry under MenuOf::Figure with its caption, and SurveyDialog needs its include. A test should drive the dialog headlessly: choose a CSV file and check that the height, chest and third columns are guessed from the header. It should then check that the first figure row matches kelvo-cli's summary and that the heat map cells sum to a positive total.